Part of the source does not follow the project's formatting rules, and this button test file is one of the places. In one test, an aggregate initializer is aligned differently from the rest of the code, and a long assertion message runs past the column limit. The file should be reformatted to the project style with no change in behaviour, so that the formatter check stays clean and future edits produce small, readable differences.

The test that compares a paint request with a drawing request has two spots that disagree with the formatter. The first is the DRAWITEMSTRUCT initializer: it builds its fields from ODT_BUTTON, ODA_DRAWENTIRE, c.flags, the button handle, the dc and a 100 by 30 RECT, wrapped over two lines. The formatter wants the first argument padded so the columns line up with the RECT on the continuation line. The second is the EXPECT_FALSE line, whose streamed message (case names plus the kind cast to int) runs past the column limit. It needs to break before the last insertion and align under the first `<<`.

I take the formatter's output as it comes rather than rewording the message or restructuring the initializer by hand, so the result matches a tool run. The same pass is probably touching other files that break one-line function bodies and realign tables. Nothing semantic may change. The test has to build and pass exactly as it does now, with the same struct field values and the same failure message text.